The accessibility factory recognises the calculator window by comparing the class name against a hard-coded string. If the window class is ever renamed, the match silently stops and the window loses its Window role for screen readers. The check should stay tied to the actual class.

Today Interfaces compares className against the literal "TfrmVermada". When that matches and the object is a widget, it returns a QAccessibleWidget with the Window role. The literal is a second copy of the class name that nothing checks. A rename of the class would compile cleanly, but the branch would never fire again. The window would then fall back to whatever default interface Qt picks, and nobody would notice until a screen-reader user did. I want the comparison to come from the class itself, so I'll use TfrmVermada::staticMetaObject.className(). That means including the window's header here. The class is declared with Q_OBJECT, so the meta-object exists, and because it lives in that header, a rename would break this reference at compile time.

I'm leaving the QLineEdit literal as it is. It names a Qt class, so it can't drift with our code. The object->isWidgetType() guard stays too. In both window headers I'm adding a note that TfrmVermada is the design's name for the window class; in one it also says it is the class name as well, and in the other it names btnCalculateClick as the design's name for the one command. A test should create the window, query QAccessible for its interface, and assert that the role is Window.